The startup benchmark compares Kelvaro's exec-to-first-frame time with a bare Qt window covering the screen and with the same window showing a line of large text. Neither baseline uses the face Kelvaro's display actually draws with on Debian, which is Noto Sans CJK JP from fonts-noto-cjk, a package dependency. Loading that font may well dominate startup, so the gap to Kelvaro is hard to interpret. The benchmark should also time a bare window drawing that line in that face. It should report how Kelvaro compares with it and how much the face costs over a plain bare window.

Right now main runs 15 alternating rounds. Each round measures the other build (if one is given), bare_window with no arguments, bare_window with --text, and Kelvaro itself. It prints a summary per series. It then prints two median ratios: Kelvaro over bare, and, nested inside that, Kelvaro over bare-with-text. Both ratios sort the vectors in place and index the middle element. The nesting means the text ratio only appears when bare is also non-empty, which is an accidental dependency.

The missing piece is the lower bound that matters. Any window showing Kelvaro's first line has to load and rasterise the CJK face it draws with. A plain line of text in whatever default face Qt picks does not pay that cost. So I want a third bare_window series that passes --text together with --face "Noto Sans CJK JP". I need to check that bare_window accepts a --face option and applies it to the text. If it doesn't, that helper has to change alongside this. I'll keep the argument list in one QStringList named displayFace so the call inside the loop stays short. Its results go into a new vector, bareDisplayFace. The measurement runs in the same alternating loop, just after the plain-text run, so all series see the same system conditions.

Reporting now needs four ratios instead of two. Adding two more nested if-blocks would copy the sort-and-divide logic yet again and keep the odd nesting. A small lambda, ratio, fixes both. It takes a label and the two series by value, returns early if either is empty, sorts its own copies, and prints the median quotient. Taking them by value also means the stored vectors are never reordered as a side effect, though nothing reads them afterwards anyway. The four calls cover Kelvaro over bare, Kelvaro over bare-with-text, Kelvaro over bare in the display face, and the display face over bare. The last isolates what the font alone costs. The printed labels for the first two stay as before, so anyone comparing old output still sees the same lines.

Edge cases are worth a thought. If the font is not installed, fontconfig will quietly substitute another face. The new series would then measure something else without failing, so the benchmark should be run where fonts-noto-cjk is present. firstFrame returns a negative value on failure, and those runs are skipped as before. An empty series therefore just suppresses its ratio lines instead of dividing by an out-of-range element. With an even count, the median is the upper middle element, same as the old code.

The header comment has to describe the third baseline and why it matters: it is the least any window showing Kelvaro's first line must do. To check the result, I'd run it on a dedicated display. I'd confirm that five summary lines appear when a second build is given, and that the new series sits between bare-with-text and Kelvaro. I'd also confirm that the face-over-bare ratio comes out above one when the CJK font is installed.